The docs for the top_k parameter of the PII-aware retriever say that the default of None means "the store's default limit, and no cut". That holds only for plain searches. With entities, None puts 10 into the per-search count. The doc should describe both paths correctly.

The top_k doc already explains both paths. Without entities, top_k becomes QueryOptions(limit=top_k). With entities, each of the two searches asks for max(min_candidate, ceil((top_k or 10) / 2)) and the fused list is cut to top_k. The default sentence then flattens this into "the store's default limit, and no cut". When entities are present the store's default is not used at all: the "top_k or 10" in that same formula means None becomes 10 in the candidate count. So the summary contradicts the sentence before it and misleads anyone reading only the default. I'm rewriting just the default clause so it splits by path. Without entities, None means the store's default limit. With entities, None counts as 10 in the formula above, and the fused list is not cut.

This is a documentation-only change, and the retrieval logic stays as it is. Before wording it, I should still read the implementation to confirm that None really skips the final cut and that the fallback is 10 there. If a doc test asserts on this text, it probably needs updating too. A behaviour test that pins None-with-entities, checking per-search limits of max(min_candidate, 5) and an uncut fused result, would keep the doc honest.